The end-to-end screenshot run only captures windows at the smallest size the program allows. Because of that, nobody can see how the protocol page's negotiations list looks in a large window, where layout and stretching problems tend to show up. Add one more Chinese-language screenshot of that list with the window filling the screen's available area. Afterwards the window should return to its earlier size so that later stages are not affected.

The poll timer steps through numbered stages in a state machine. Each stage sets up the UI, takes a picture, and moves to the next stage. The stage that takes pd-timing-en.png then switches the language back to zh_CN, removes the negotiations capture file, and jumps straight to stage 99. All the earlier pictures use the window's default size, which I take to be the program's minimum size. A large window never gets covered.

I'll extend that final stage rather than add a separate flow. It sets the protocolPage item's lowerTab property to 2, which I believe is the negotiations tab (I should confirm that index). It records window->size() and resizes the window to window->screen()->availableSize(). It then returns with stage 35 and does not take the picture in the same tick. A resize needs a frame to lay out and render, and the code already splits work across timer ticks this way. Stage 35 saves pd-negotiations-large-zh.png and restores the saved size.

The saved size has to outlive one invocation of the lambda, so it becomes a local in main captured by reference, next to the other flags. A mutable by-value copy would also persist across calls, but the by-reference style matches the neighbouring flags. Every window access is guarded, because qobject_cast can return null. The screen() call assumes the window has a screen, which is reasonable for a shown window. Running the test should pin down that the new image is produced at the large size and that the run still reaches stage 99.